A check file can set a token variable by any number, even one the host has never heard of. Such a value is quietly stored and then ignored. Setting a variable outside the host's table should be refused with a clear error naming that variable. Today a typo in a variable id goes unnoticed and makes a check misleading.

In the check parser, parse_var_value asks SimState::is_integer_var and checks the token as a whole number or a plain number. It never asks whether the id is a variable the host knows. SimState is moving to keep only the variables of its table, so setting an unknown id would silently change nothing. I want the user to hear about it instead. So before any parsing, I look the id up with find_variable from host/sim/variables.h. If it is not found, I throw HostError with the shared unknown_variable(id) message. The scenario reader and the web act_var should report the same wording through the same helper.

The numbers header now lives under host/base, so that include moves as well. The check comes before the integer test on purpose: an unknown id must be reported as unknown, not as a bad value. A test should set an id outside the table, such as 2000, and expect exactly unknown_variable's text. Known integer variables should still reject fractions.